The MoveStorm test's final check asks for a seek and then five steps forward and three back, all in one call made while the decoder is held busy. It then waits once and checks the result. If the picture ends up in the wrong place, nothing says whether the seek itself landed wrong or the steps went wrong afterwards. Both should be checked on their own while each is still asked with the decoder busy. The seek should be confirmed to land on its picture before the steps run, and a hang or a wrong result should name which part failed.

Right now the test stops the player and holds the decoder lock through a `HeldElsewhere` guard. While that lock is held, one `std::async` task calls `setPosition` to the time of picture 45, then calls `stepForward` five times and `stepBackward` three times. It asserts the future is ready within `hangGuard`. Then it drops the lock, waits until `isMoving()` goes false, calls `drawTwiceMore`, and expects the shown time to be within 2.0 of `times[picture + 2]`. A wrong final picture could come from the seek or from the steps, and the test can't tell which. The seek's landing is never checked directly.

I plan to split this into two rounds, and each round gets its own busy-decoder window. I'll write a small lambda that takes the decoder lock, runs the given calls on `std::async`, and returns whether they finished within `hangGuard`. The calls come in as a `std::function<void()>`, which needs `<functional>`. A second lambda will wait for `! isMoving()` and then `drawTwiceMore()`. Returning bools lets each `ASSERT_TRUE` carry its own message: "the seek waited for the decoder" or "the seek never landed", and the matching messages for the steps. I'm keeping `ASSERT_EQ` out of the lambda on purpose, because a gtest fatal assertion inside a lambda only returns from the lambda, not from the test.

Between the two rounds I'll add `EXPECT_NEAR` on `view.shownTime()` against `times[picture]` with the same 2.0 tolerance. That confirms the seek really landed before any stepping starts. Now the steps begin from a known picture, so the `picture + 2` expectation actually tests the steps. I'll keep the final position check, the one comparing `getPosition()` with the shown time to within 1e-6.

There's one subtlety I'll note in a comment. During the step round the view may take forward steps from its queue while the backward steps wait on the decoder. The net result should still be two pictures ahead. That's the behaviour the second round pins down: forward and back steps mixed under a busy decoder must add up to +2, and no call may block.